Looking up a bone's world position is done through an event-module helper. Effects and chara builtins have to reach into that module for it, and they repeat the status bone-set offset and extra range checks. The lookup should live with the bone-set code, so every caller shares one bounds rule.

Right now Event_BonePoint sits among the event functions. It calls Bones_Bone and adds bones::kPosition, or returns 0 when the record is missing. Its callers are LookAtChara, LookPoll, the chara builtins' Bone helper, Glint_Draw and the QMR_FX test effect. To use it, the effect files include builtins_chara.h, and several of them keep their own 0xb8 constant for the status's bone-set word. Glint_Draw also checks guest range on the status and on position - 16 by hand. I'll move the helper to the bones module as Bones_Position, with the same body, and delete the event version and its header comment. Bone, Glint_Draw and the QMR_FX test effect, which start from a status, switch to Bones_OfStatus, which already returns 0 for a null status or one out of range. That lets Bone drop its status == 0 check and the effect files drop their local constants.

Glint_Draw's position - 16 check should be covered, since Bones_Bone only returns a record that lies wholly in guest memory. Position - 16 probably still falls inside that 160-byte record, but I'll confirm the offset. The includes also change: the effect files need bones.h and no longer need builtins_chara.h. The test should show that Bones_Position equals Bones_Bone plus kPosition for a bone that exists. It should read the known coordinate there. For index -1, an index equal to the count, and a huge index, it should return 0.